On a desktop with no program to open web addresses or mail links (for example, no xdg-open), clicking the home page or e‑mail link in the About window does nothing at all. The user should instead get a message that names the address, so they can open it by hand.

Today TURLLabel::Click emits clicked() and then passes Address() to the process-wide opener. That opener is a function returning void, and its default, open_with_desktop, discards whatever QDesktopServices::openUrl reports. A failure is therefore lost before any caller can react. I will make the opener return bool and add an OpenFailed(address) signal that Click emits when the opener returns false. Showing a message box inside the label would tie a reusable control to the application's message code, so I leave that out. The About form connects OpenFailed for both URLLabel1 and URLLabel2 and shows an information message built with cannot_open_text, the same wording the help commands use.

Every test opener now has to return a bool, or it will no longer compile. In the About test I plan to install an opener that always fails, click each link, and check that exactly one message appears and that it contains that link's Address(). Afterwards the test puts the previous opener back.